Preview in browser currently opens the rendered page as a local file. Pages viewed that way can behave differently from the exported site, because relative links, scripts and fetches act differently under a file URL. Preview should instead serve the selected page over HTTP from the local machine. It must still show the same bytes the export writes, and it must still leave the project unchanged and write nothing to the output folder.

At present the test for previewing the selected page expects the URL handed to the fake browser to be a local file. It then opens that file with QFile, runs SiteExport, and compares the contents against the exported page1.html. Once preview is served over HTTP on the loopback address, that check no longer holds. The test needs to assert an http scheme, host 127.0.0.1 and file name page1.html, then fetch the page the way a browser would. I plan a small test-support helper, HttpGet, returning a reply with a status and a body. It probably lives beside the other test support code and needs to be written if it doesn't already exist.

The fetch happens before the export, so the served content comes from the preview, not from the export output. I keep asserting that the output directory stays empty and that Changed() and SavePath() are untouched. I also recheck Changed() right after the GET, because answering a request must not mark the project modified. The status must be 200, and the body must match the exported file byte for byte, so the test pins both the transport and that preview and export agree. The preview server itself, including how it picks a port and how long it keeps serving, probably lives in the generator or window code and still needs a look.